The return expressions in `above` and `below` each sit on one very long line. They should be wrapped so they fit the project's line-length style and are easier to read and review. Behaviour must stay exactly the same.

Right now `above` returns a single conjunction: `has_ratio(figure)`, `figure.precise`, `figure.ci.low > level`, and `figure.ratio >= level * (1 + kSmallestDifference)`, all on one line. `below` mirrors it with `ci.high < level` and `ratio <= level / (1 + kSmallestDifference)`. Both lines run well past a typical column limit, probably because no formatter was applied. I plan to break each expression after the `ci` comparison and indent the ratio check to line up under `has_ratio`, which is what clang-format would likely produce.

I'm not reordering or restructuring the conditions. Short-circuit order matters, since `has_ratio` guards the later field reads, so the operands stay in place and only the whitespace changes. `differs` already fits on one line and stays as it is. There is nothing new to test. Existing tests of `above`, `below` and `differs` should pass unchanged, and that is the check that the reformat is purely cosmetic.